lumenfeed ignores its command line: `lumenfeed --help` and `lumenfeed --version` do nothing useful, and a mistyped option goes unnoticed. It should print usage or the version and exit, without needing a display, and reject unknown options with a clear message and a usage exit status.

Today main goes straight into setting up the allocator and then the Qt application and windows, so nothing looks at argv beyond what the toolkit takes for itself. Any double-dash argument is silently ignored, and asking for help means the program tries to start a full window session. I want the command line read first, before LimitAllocatorArenas and before any QApplication exists. That way --help and --version print and return kExitOk even on a machine with no display, and a bad option prints "lumenfeed: <error>" plus a hint to try --help on stderr and returns kExitUsage.

I am keeping the parsing in its own class, table-driven, rather than using QCommandLineParser, because that needs a QCoreApplication first. Single-dash arguments such as -platform or -style belong to Qt, so the parser skips them, along with a following value that does not start with a dash. Tests should cover --help, --version, an unknown option, a value given with = to a flag that takes none, and a Qt option passing through.